The page screenshots program photographs the volume page, the recovery page, a recovery in progress with its summary, and the drive page after a maximize and restore. It never shows the search for lost files, even though that search is one of the main ways to get data back after a volume has been formatted again. The documentation screenshots should also include that view. It should show a reformatted volume with a few files written since, with the old folders found by name, a recovered picture previewed, and a file marked as partly overwritten.

Today `run` builds one standard volume and drives one page_driver through the volume, recovery and drive pages. It ends by returning the result of the drive-restored shot. The volume helpers can already build a formatted volume. With the new `written_since` flag, mkfs.fat runs again and then two files land in the middle of big.bin. That gives exactly the scene I want: old folders under numbered names, and big.bin flagged overwritten.

I add a separate function, `shoot_lost_files`, rather than extending `run`. It needs its own volume and its own driver, because the search for lost files is chosen on the volume page before scanning. It finds the checkbox on the volume page with `findChild<QCheckBox*>`, ticks it, and scans to the end. It then expands the tree, opens the folder `#00000003`, and clicks holiday.png in column 0 so the preview is filled, then saves lost.png. The recovery flow test also uses that checkbox and the same holiday.png preview. The folder name `#00000003` is my assumption about how the search names the third recovered directory, so I should check it against a real run.

Each failure returns false: the volume build, a missing checkbox, or a scan that does not finish. `run` combines the drive-restored result and the new shot with `&&`, so any failure still makes the exit code 1. One consequence is that the lost-files shot is skipped if the drive shot fails, which is fine. The header comment should mention the new shot. The flow test gains the overwritten assertions, so the screenshot's content is checked there and not here.